Several UI source files each define their own private copy of the same `Lang(id)` helper, which turns a language-text ID into a QString. The copies should be consolidated into one shared definition so the conversion is written once and stays consistent across dialogs and windows.

In this file, an anonymous-namespace `Lang(uint32_t id)` wraps `GetLangText(id)` in `QString::fromStdU16String`. The same body appears in the main window, the edit dialog, the version dialog, the device commands file and the document commands file. Five or more identical copies invite drift: someone may change how text is converted in one place and not the others. I'll move the helper into a shared header, `ui/lang/LangQString.h`, next to the other lang UI helpers. Each file then includes that header and drops its local copy, and every call site keeps the same name and signature.

The shared version must still live in `pelion::ui` under the name `Lang` so existing calls resolve unqualified. It has to be `inline` or declared with an out-of-line definition to avoid ODR clashes. I still need to grep for any other local `Lang` definitions, because a leftover copy in an anonymous namespace would make calls ambiguous. Behaviour should be unchanged, so a build plus one localized-string check is enough.